When the program finds its database file damaged at start-up, it checks the file and sets it aside under another name so that a fresh database can be created. Today both steps go straight to the operating system's files and ignore the storage that the database connection is set to use. As a result, the test doubles that fail or lose power on request cannot reach this path. Also, nothing makes the new name durable before a new file takes the old name, so a power cut could keep the new file and lose the rename, and with it the user's damaged records. Start-up recovery should go through the same storage as the database and survive a power cut at any point.

Right now, ProgramDatabase::Open decides whether there is anything to verify with a local HasContent that calls std::filesystem::exists and file_size. It then calls DatabaseVerifier::VerifyFile with only the name. Recover checks whether the damaged-file target exists and then calls std::filesystem::rename, collecting an error_code. None of this touches the FileStorage that the FileConnectionClass carries. So a test that sets a power-cut or failing storage on the connection exercises saves but not this recovery. The rename is also never followed by a folder sync, even though FileStorage's contract says a name only becomes durable once SyncFolderOf has returned for its folder.

I will take the storage from the connection. If the connection is a FileConnectionClass, I use its Storage(); otherwise I fall back to FileStorage::Files(), so other connection kinds keep the operating system's files. HasContent will ask the storage whether the file exists, open it without creating it, and check that its size is above zero. A file that cannot be opened counts as empty, just as a file_size error did before. VerifyFile gets the same storage, through the overload the tests already use. In Recover, the file counts as moved only if the target does not exist, the storage's Rename succeeds, and SyncFolderOf on the target's folder succeeds. Otherwise the existing branch runs: it deactivates the DBMS and shows the error. The exists check has to stay because Rename replaces its destination in one step, and an earlier damaged copy must not be overwritten. This also needs FileStorage to gain Rename, since the old storage interface had none.

Tests should cover several cases. A power cut right after the rename, before any new file is created, should leave the damaged copy under its new name. A failing Rename should leave the DBMS inactive and show the message. A failing folder sync should be treated the same as a failed move. An existing damaged-name target should never be replaced.